When a picture's header claims a size the reader refuses, or the bitmap cannot be allocated, the load is aborted without any reason. The user sees a failed load and cannot tell why. The refusal should say what size the picture claims and why that size is rejected. Possible reasons are that a dimension is zero or negative, that the size is over the pixel limit, that it is far more than the image's data could hold, or that memory ran out.

Today SetupImage combines two checks into one condition: ImageSizeAcceptable and bitmap.Setup. If either fails, it calls progress.Abort() and returns false, so the user never learns the cause. I will split the two checks. When the size is refused, I will call progress.Fail with a message that includes the claimed "width x height". The message depends on the reason. A non-positive dimension gets its own wording. A pixel count whose SaturatingMul exceeds kMaxImagePixels, or whose ImageByteSize is negative, is reported as over the limit, and the message quotes that limit. Anything else is reported as far more than the data can hold, since that is the encodablePixels bound. A failed Setup is reported as not enough memory. I recompute the reason after the fact instead of changing ImageSizeAcceptable, because the other callers only need a yes or no answer.

The GIF reader checks sizes itself in DecodeIndexes, so it also needs its own Fail messages, and readers that call SetupImage probably pick up the new messages automatically. A test should build tiny PNG, TIFF, GIF, PCX and BMP files whose headers claim huge sizes. It should check that each is refused with the claimed size in the error, and that the refusal is quick with little memory used, because the limits are checked before anything is allocated.